The movie source benchmark needs attention. It still builds its test movie with the old movie-fixture helpers, but the shared clip helper is now the common way to make test media. The result is wall-clock time only, so we cannot tell whether the filter is slower because it does more work or because it waits more. Three rounds are too few for a stable best time on a busy machine. Each round and the summary should also report the CPU time of both sides and a CPU ratio. The cast of the DllGetClassObject lookup should also stop drawing a function-pointer cast warning.

Today the benchmark makes a 1280x720 H.264 MOV with AAC sound if it is not already in the folder. It does this through testing_support::MakeMovie, which takes a MovieOptions holding one MovieVideoTrack and one MovieSoundTrack. It then runs FilterDecode and LibraryDecode, each in its own child process through bench::InChild, for three rounds. It keeps the fastest Result for each side and prints wall seconds and peak KiB, plus their ratios. Wall time alone mixes real work with idle waiting. A filter graph with several threads can differ from the single library loop in either of those.

I move the fixture to testing_support::MakeClip with ClipOptions, from the media_fixtures header. That seems to be the shared helper now. Its options are flat: the format is "mov" and the video encoder is "libx264". The size stays 1280x720, with frameRate 25 and keyframeInterval 50, as before. Audio uses the "aac" encoder at 48000 Hz, and the seconds value is passed straight through. The old code set frames to seconds*25 and left the channel count implicit. Now I state channels = 2 and let the helper work out the frames from frameRate and seconds. I should confirm that MakeClip with format "mov" really gives the H.264/AAC pairing the printed message claims. I also think the clip is a moving test picture rather than a still one. I need to check that too, because a still picture would compress unrealistically well. The header comment should say so. The cached file name is unchanged, so a movie left by the old helper will be reused. Anyone comparing against past numbers should delete it first.

For CPU time I read a cpuSeconds field on bench::Result. That field has to exist and be filled in by InChild. Probably it should be the child's user plus kernel time, taken when the child ends. I need to check that, or add it. I print it next to wall time in each round line and in the summary. I add a cpu ratio of filter over libraries. The choice of best round still goes by wall seconds, so the CPU figure reported is the one from that round, not the lowest CPU seen. I keep it that way so each reported Result stays one real run, not a mix of rounds. The ratio divides by libraries.cpuSeconds. If the timer resolution is coarse, or a short run gives zero, the ratio would be inf or nan. The peak-memory ratio already has the same risk, so I accept it here.

I raise the round count from three to seven. Best-of-N favours larger N when there is noise, and each round is a full decode of a 60-second clip. The cost is more total run time, and that is fine for a manual benchmark. The header comment changes to "seven times" to match.

The GetProcAddress cast gets a step through void (*)() first. GCC warns on a direct cast from FARPROC to a function pointer of a different signature (-Wcast-function-type). Going through a generic function pointer is the accepted way to silence that, and it does not change behaviour.

Nothing here has a test of its own. When I run it, I check that the fixture is made when missing, that every round prints both CPU figures, and that the nonzero-status early return still works. The numbers should also make sense: CPU seconds above wall seconds is fine for the multithreaded side, but a CPU time of zero means the measurement is not wired through.